Saving a data sheet, whether new or edited, can leave things half done. A new sheet is built in the system temp folder and then copied into the save folder. An edited sheet is moved by copying it and deleting the old file. The sheet's own record and its data-book registration are committed separately. A failure or crash partway through can therefore leave stray files, or a file and a registry that disagree. The name check is also too weak. It lets through control characters and names too long for the sheet's journal and backup files, and when it refuses a name it gives no reason. A save should either finish completely or leave nothing behind, like delete and restore do now, and a refused name should say why.

Today a new sheet follows placeFile. It copies the template into a QTemporaryDir under QDir::tempPath(), writes the record there, runs the imports, and then copies the result onto targetPath with copyFileSafely. An edited sheet that changes place is handled differently. The code checks InUseLock::isInUse once, copies the file, removes the old one, and tracks movedFrom and movedOldRemoved so that undoFiles can try to copy it back. Its record is saved into the file with the transaction left open, the data book is registered in a second transaction, and only then is the file's transaction committed. Each of these steps has a gap. The temp folder may be on another file system, so the final copy is not atomic. The in-use check is not held, so another program can open the file right after it. The two commits are separate, so an interruption between them leaves the file's own System_DataSheet row out of step with the registry. If the move-back fails, undoFiles rewrites Path in a third connection and ignores any error.

The other sheet operations have already moved to a shared footing: the deletion path holds an exclusive InUseLock for the whole operation and checks reservations through PendingFileOps, and RestoreOver now uses SheetFileOperation and FileOps temp files. I want SaveDataSheet on that same footing rather than patching its private copy-and-undo logic. So Run gets an operation object, a TempFile placed beside its target, and a held InUseLock. I declare them in an order that makes them tear down in reverse, and Run moves into its own header so the step functions can live in a separate source file. The flags targetPreExisted, targetMade, tempFolder, movedFrom and movedOldRemoved go away, because the operation and the temp file now own that clean-up. The bodies of runSteps, placeFile and undoFiles leave this file. Where they go, and how the operation commits the temp file, is something I still need to write and check.

For an edited data sheet I attach its file to the data book as "sheet". writeOwnRecord then saves the record and the company through sheet.-qualified tables, and the options through unqualified names, in the same transaction as the registration, so the two can no longer disagree. Once the sheet is attached, an unqualified name could resolve to the sheet's copy of a table the data book lacks, so registerInDataBook names its tables with main. explicitly. Both calls now take the connection, and neither opens its own transaction. A missing version is read from sheet.softwareInfo after a check of sheet.sqlite_schema. The name and code repeat checks probably run inside that transaction too. When one fails, I roll back first and then refuse, which is why a Refusal value and a refuse overload that takes it are needed. writeSheet is left for new sheets and edited link sheets. For a new data sheet it always clears System_DataSheet and CompanyInfo and saves under the new GUID, and it reads the version whenever softwareInfo exists. The final copy onto the target disappears from it.

For names, I keep the plain-component test and add two more. A name containing control, format, surrogate, private-use, unassigned or line and paragraph separator characters is rejected. A name is also rejected if its encoded byte length exceeds NAME_MAX minus the longest suffixes the program adds: the backup prefix, the version and DB markers with 16 bytes of room each, the timestamped .ztk tail, and the temp-journal tail. I take NAME_MAX from pathconf on the save folder, fall back to 255 when the result is not positive, and cap it at 255. Each refusal appends its reason, and a failed probe create now says the file system rejected the name.

The targetPreExisted assignment in validate goes, since nothing reads it any more. The existence refusal for a clashing target stays.

Tests should check the following. A newline or tab in a name is refused with the control-character reason. A name exactly at the byte limit passes, and one byte over is refused. A failure injected after the working file is built leaves neither a target nor a temp file behind. An edited sheet whose registration is refused keeps a file record that matches the data book. An edited sheet with an empty version picks it up from its own softwareInfo.